The "Mark: Text" effect can stamp a picture's file name, date and size, but not its position in the batch. Users numbering photos ("No. 7") have no way to do it. Add a {counter} placeholder that gives each picture's 1-based number in the run, in both sequential and parallel runs.

The text effect expands placeholders from a facts record that it fills from the context: the name comes from the source file, and the date comes from the file when the pattern asks for it. Nothing in the context tells the effect which file of the run it is on. The batch runner knows this, because RunSequential and RunParallel both loop over files.Found with an index j. So I set ctx.CurrentFileNumber = j + 1 next to CurrentSourceFile in both paths. In the parallel path that is the worker's own context. The effect can then read the number the same way it reads the file name. Working it out inside the effect would be wrong, because workers share no order and a per-effect count would drift.

Using j instead of a running count keeps numbers stable however workers pick up files. The early-return path in the sequential loop needs no change. The context type still needs the CurrentFileNumber field, and its default when no batch is running needs a look. The expand test should check that "{counter}" becomes the given number. The tooltip and header comment need updating too.